Before the tip-off, the console has no way to record which five players started for a side. It also has no way to read that back. The starters should be the five on court when the clock is still at zero, marked on the side's roster. The starting lineup then becomes part of the match record and can be listed by shirt number.

The roster module today only reads a match's roster and fills the state's roster tables. Nothing writes a starter flag back to SASTAV, and nothing reads one. The court tables already hold who is on the floor, so I can derive the starters from them. The starters are the rows in the side's court table with VREME = 0, joined to the roster by DRES. The side's roster rows are keyed by ID_UTAKMICA and DOMGOST, which is the rosterCode. I reuse SEKUNDA as the mark, 1 for a starter.

I clear the mark on every row of the side first and then set it for the shirts on court. That way a lineup changed before the tip leaves no stale starters. I pass the court table name through Side's courtTable() rather than hard-coding one per side. For reading back, I skip null DRES and order by DRES, so callers get a stable list of shirt numbers. A test should check that remarking after a court change replaces the old set. It should also check that the read excludes rows with no shirt number.